The editor doesn't know whether the diagram differs from the last save, open or new. Without that it cannot keep a recovery copy of unsaved work or offer it back after a crash. It needs to tell when the diagram is modified. Undoing back to the saved state must count as unmodified again, and a recovered diagram must count as unsaved.

The undo history already names each state through StateSerial(): undo and redo return to the same serial. FBaseSerial is renewed on Clear() and in the constructor. So "modified" is just a comparison against the serial recorded at save time. I'll keep that recorded serial inside the history. The constructor and Clear() set it to the fresh base serial, which makes New and Open start clean. MarkSaved() takes the current serial, and MarkUnsaved() sets it to zero so no history state matches. That zero only works if NextSerial() never hands out zero, and that needs a check.

Recovery also has to hear about every change. A single OnChanged callback, fired from Push, Undo, Redo, Clear and both Mark calls, covers every way the state moves. In Undo and Redo I'll scope the FDriving counter so the callback runs after the stack has moved, outside the driving guard. The form's destructor now resets the history after BeforeDestruction, so the copy is taken while the history still exists. Tests should pin down these cases: a push makes the diagram modified, undoing back clears it, MarkUnsaved stays modified after undo, and Clear resets it.